The elliptic-curve doubling routine (marlith) and the other circuit builders append gates to a program or circuit with a bare C++ `<<` on Python objects. That can leave the program without the appended gates, so 2P would be read from an incomplete program. I want every append to go through the shared Python-operator helpers so the result matches the Python framework. The curve-point header also needs to come from its QTollin location.

Here, compose_infinity appends two daggered Brellow blocks to prog with `<<`, and marlith then appends circ to prog the same way before read_point measures vx1 and vy1. On pybind11 objects, `<<` calls Python's left shift and hands back the result, which these statements throw away. Whether prog actually gains the gates therefore depends on the framework's `__lshift__` mutating in place and not returning a fresh object. I would rather not rely on that. The pyops header already holds helpers such as py_add, py_mul and py_mod, so the append belongs there as py_lshift. I expect it to make sure the target ends up holding the composed result, but I should check its exact semantics in pyops.hpp.

The same fix applies across the sibling builders: corlith's opposite-point case and its final append of circ, Drimble, Gorstan, Crostin, Hirnel, Mossel and Neppel. Some of them need the pyops include and a using-declaration. In Neppel, `qvec + aux` on raw objects also becomes py_add, for consistency. The curve_points include moves to the QTollin directory, probably because the header lives there now. A test should double a point on a small curve and check 2P, including the a-reduced branch. It should also cover the infinity case, where both registers must read 0.